Running the same parameterized write many times in a row is slower than it needs to be on SQLite and MySQL connections. A review, for example, applies many statements that share one SQL text and differ only in their parameters, and every call currently prepares that text again and throws the result away. When the text matches the previous call, the connection should reuse its preparation. Results, affected-row counts and error reporting must stay as they are, and a failure must not leave the connection in a bad state.

Right now SqliteConnection::execute_params builds a local Statement, prepares the SQL into it, binds the parameters, steps once and returns early on SQLITE_ROW or any other non-DONE code. The Statement then goes out of scope and is finalized. Every call pays for a full prepare. The MySQL connection does the same thing with a MYSQL_STMT that it closes at the end of each call. Since reviews issue long runs of one text, I'll have the connection keep the last prepared statement and its SQL text as members, params_statement_ and params_sql_, and reprepare only when the text differs. This is a single-slot cache and not a map, because the pattern is the same text many times in a row and one slot holds at most one statement.

Reuse brings some requirements. Before binding, I call sqlite3_clear_bindings so that no value from the previous call survives into this one. Every path after the step has to end with sqlite3_reset, so I compute sqlite3_changes64 and the error first, then reset, then return. I take the error first because reset can overwrite the connection's error state. I record the failure in an optional so the reset always runs. When prepare yields a null stmt (empty or whitespace SQL), I return 0 and cache nothing. A failed prepare also leaves the cache empty, because I clear it before preparing.

The destructor has to release the cached statement before sqlite3_close_v2, in the same way it already resets open_. On MySQL, a failure drops the cache entirely, since the statement's state there is less certain.

Tests should cover these cases:
- Repeated calls with the same text and different parameters return correct counts.
- A NULL parameter after a non-NULL one really binds NULL.
- Switching text and switching back works.
- A failing execution, such as a constraint violation, followed by a good call with the same text succeeds.
- A statement that returns rows still reports the error and leaves the next call usable.